Filling the open runs that a seed touches across a multi-word row is slower than it needs to be. Every word waits on the word below it before it can be summed, and then every word waits again on the word above it before it can be filled. On wide rows, this back-and-forth sets the cost of a hot routine. I want the same filled masks for every `Pieces` policy, but computed so that the words no longer have to be handled strictly one after another. This matters because the routine runs often and its results must not change.

Today `FillTouchedRuns` makes two passes. The upward pass adds `seeds` to `open` word by word and adds in a carry. The carry it passes on comes from the overflow of `o + seeds` or from the overflow of adding that carry, so each word's carry depends on the previous word's full sum. That pass stores `markers` and `carriedOut`. The downward pass then computes `topFilled` from `carriedOut | fromAbove`, and it sets the next `fromAbove` from the bottom-piece seed or, for a full word, from that same `topFilled`. Both chains are serial, and the second one can only start once the first has finished.

The cause is that the chains carry more than they need to. A carry can go on past a word only in two ways. Either the word overflows from its own seeds, which happens exactly when a seed lies in the piece that ends in bit 63. Or the word is entirely open (`o == kFull`) and passes the incoming carry straight through. I believe the overflow of the second add can only happen in that full-word case, provided seeds lie within `open`, but I should confirm that callers guarantee this. So the carry into each word can be worked out from seeds and open bits alone. The same holds going down: a filled run enters a word from above when the word above seeds its bottom piece, or when that word is full and passes the signal on. Carries that cross a full word and come back down are already counted in the carry-out of the word below, so `fromAbove` does not need to include them.

I therefore plan to compute both cross-word signals from seeds only, in two loops that do not depend on each other. A third loop then forms each sum as `partial + (carryIn & o)`, derives the markers, and calls `Pieces::Fill`, with no ordering between words. I could keep the original structure and only hoist `partial`. That would still leave the downward chain waiting on `topFilled`, so it does not remove the real dependency. Padding the arrays by one with zero sentinels at each end handles the bottom and top words without special cases. `topFilled` must still be masked by `o >> 63`.

A test should compare the output against a simple bit-by-bit reference fill for every `Pieces` policy. It should use random masks and also hand-built cases. Those cases should cover runs spanning several full words with a seed only at the bottom, only at the top, or only in the middle. They should also cover seeds at bit 0 and bit 63, fully closed words, and all-open rows with no seeds.